When a report buffer's withheld keys are released and the write of the child's keys succeeds, but the rewrite of the report that a waiting count needs at the same time fails because the disk is full, the child's keys should be taken back. Release should report the failure naming the report. A later sync should store only the waiting count, leaving no half-written child section.

ReportBuffer already handles one failure case, pinned by WithheldKeysThatCannotBeWrittenAreTakenBack: if the withheld child keys themselves cannot be written, release() reports it and the keys are dropped. A second path exists. A waiting count, put with the final flag true, is written by rewriting the report, starting with the second count. When such a rewrite falls due at release() together with the withheld keys, the child's section may fit in free space while a fresh copy of the whole report does not. Probably release() writes the child keys first, or keeps them queued, and only then fails on the rewrite. The failure then leaves the child's section behind, or lets the next sync() write it, even though release() reported an error. The fix is to treat the rewrite and the withheld keys as one unit, so a rewrite failure discards the child keys just as their own write failure does. The waiting count must stay pending so it can be retried later.

The test needs to reproduce the sizes exactly. It uses a SmallFileSystem of 256 KiB. It flushes two counts so that the rewrite path is active. It queues a third count, then withholds and puts an 11000-character child value. It then fills the disk so that two pages remain: enough for the child's section, but not the three pages a copy of the report needs. release() must return a message that contains the report path. After fs.release(), sync() must succeed, SCount must read "3", and the child key must be empty.